The room tools in the console's pop-up menu have no test coverage. The room list entry should appear only in settings mode, and the overview entry only once a room is configured. Picking a room in the list and pressing Test should report that room's line state, controller model and room name, and close the port afterwards. A test should pin all of this down. The overview tests for backups, cancel and restore also need to keep passing now that the runner reports written backup files through the event loop rather than straight away.

Right now the test helper `runUntil` takes the fixture, a predicate and a time limit that defaults to 600'000. It advances the fake clock in 50 ms steps until the predicate holds or the limit runs out. The overview tests use it to wait for `w->runner().isRunning()` to go false, then check cells such as FirmwareColumn, ResultColumn, and the backup files found by `roomBackups`. Nothing in the suite covers how the room tools hook into `PopupMenu1`, or what the room list's own Test button does.

The runner probably no longer reports backup files as soon as it writes them. It seems to wait for the event loop to pick them up, which is what `settleFiles()` on `RoomRunner` is for. In a test driven only by the fake clock, that event loop never gets a turn. So a run can stall while it waits for file reports, and `isRunning()` would never drop within the limit. The backup and restore checks would fail, or the cancel check would see the wrong result text. I could run a real event loop with processEvents in the tests, but that mixes wall time with the fake clock and makes the tests nondeterministic. Instead, `runUntil` gets an optional runner pointer. After each 50 ms advance it calls `settleFiles()` on that runner, standing in for the event loop at a known point.

I put the runner parameter before `limitMs` and give it a default of nullptr. Every existing call that passes only a predicate then compiles unchanged. Calls that wait on line state, such as the check that LineColumn reads "已连接", need no runner. No current caller passes a custom limit, so moving `limitMs` back one place breaks nothing, though I should grep to be sure. The four overview waits on `isRunning()` pass `&w->runner()`. Those are fills-from-answers, cancel, backup-all and restore.

For the new test, I start the fixture connected and find the `RoomTools` child. Then I emit `aboutToShow` on `PopupMenu1` directly, since that is probably where visibility is decided. Outside settings mode `actRoomList` must be hidden. After `enterSettingsMode` it must be visible. `actOverview` stays hidden while there is no Rooms.ini, and the overview has nothing to show without one. After `RoomRig` writes one room, "教室 101" on line 2, I emit `aboutToShow` again. That show should now reveal the overview entry, which also checks that visibility is worked out on every show and not cached once. The Chinese room name also checks that non-ASCII names survive the round trip through the file.

For the list's Test button I give the rig a controller at key "fake2" with value {9, false}. The reading that this ties line 2 to a healthy Dovra answer is only my guess from the other tests. I set the port factory to the rig's ports, trigger `actRoomList` and select row 0 of `RoomTable`. After clicking `TestButton` I wait with `runUntil` for `StatusLabel` to contain "已连接". I then check that the label names the room and "Dovra", and that `rig.openPorts()` is 0. That last check matters: a test that leaves a port open would block the next real connection on that line.

This wait passes no runner, because the list test probably does not write backup files. If it turns out to go through a runner, I would pass that in too. Other files need matching work: `RoomRunner::settleFiles`, the menu visibility logic in `RoomTools`, and the `roomList()` accessor, all of which still need checking against these expectations.